When a word ends in a backslash at the very end of the input, for example `abc\` or `return\` with backslash escapes on, the scanner mishandles it. The word should end before the backslash, with clean text and reserved words still recognised. An open quoted string should still fail as unterminated.

In `Scanner::ScanWord`, a backslash makes the loop call `Next()` and then translate the result: `t` to a tab, `n` to a newline, and so on. Nothing checks whether `Next()` returned the end-of-text `'\0'`. That terminator probably falls through as an ordinary escaped character and is stored in the word's text. Scanning may then go on past the end of the buffer. Either way, the word `abc\` would no longer compare equal to `abc`, and `return\` would not match the reserved word.

The fix belongs right after the `Next()` that follows the backslash. If it yields `'\0'`, a quoted word throws `ThrowScan(292, "Unterminated String")`, the same code the existing quoted-string test expects for `"open\`. An unquoted word just breaks out of the loop. I keep this inside the escape branch and leave the general end-of-text handling alone, so no other path changes.

A test should use `AugmentStringSpec('\\')` and check that `abc\` gives exactly one `TY_STRING` token and `return\` one `TY_TOKEN`. It should also check each text's length equals `strlen` of the bare word, so a stored `'\0'` cannot pass unnoticed.